Find Record puts the typed pattern into the like comparison raw. A quote in the pattern ends the SQL literal, so a search for a title such as "L'Avventura" breaks the statement. The engine's error then reaches the user, and the record view stays blank until the next search or reset. Quotes should be matched as ordinary text. If the engine still refuses a statement, the whole table should be back in view with its counts before the error is reported.

Today FindRecClick builds its statement with formatText and SearchFormat, dropping the pattern between "%" signs inside single quotes. The result is wrapped in a CountedString, stored in LastQuery and run. Because the pattern goes in as typed, a single quote ends the literal early and the engine rejects what follows. runStatement then throws straight to the default exception handler. The main query stays closed, so the record view is empty until Reset Data Set or another search. "%" and "_" are still meant to act as wildcards, so I only double quotes and leave those alone. I'll move statement building into a helper, searchStatement, that takes table, field and pattern. The CountedString cut has to happen on the pattern before the statement is put together, so a long pattern can't split a doubled quote or drop the closing quote and wildcard. The helper owns the statement's formatting, which means this file no longer needs text.h.

The engine can still refuse a statement for other reasons, for example a field the driver can't compare. So I wrap runStatement: on any exception I call a new showWholeTable, which repeats Reset Data Set's steps, and then rethrow so the default handler still reports the error. Rethrowing keeps the existing reporting and doesn't invent a new message. The header needs the showWholeTable declaration. Tests should pin down three things: a pattern with quotes finds the matching records, a long pattern still yields a whole statement, and after a refused statement the view shows the whole table with correct counts.